When a plan never pays off a debt (a large card at high interest with a payment too small to cover it), the machine-readable output of `--results` does not say which debts are never paid off. A script reading it cannot tell that the client is never debt free under either plan. Each plan's results should name the debts it never pays off, and debts that do get paid off should not be listed. Names must come out as valid JSON, even if they contain quotes.

The `--results` output already has a `"current"` object followed by a `"proposed"` object. A script reading them probably cannot tell a plan that pays everything off from one that leaves a debt running forever. The report text and the main window are being taught to say "Never" and to name the debt. The JSON should carry the same fact so all three agree. I want that fact per plan, because current and proposed payments can differ and a debt may be unpaid in one and not the other.

I'll write an array of debt names, `never_paid_off`, inside each plan's object, not a boolean. Names are what the window tooltip and the report sentences show, and a flag would make a script recompute which debt is stuck. The field probably belongs with the other per-plan fields, so it must go through the same string escaping as other text. A name with embedded quotes is the edge case to prove, along with the debt that does pay off staying out of the list. I need to check whether the JSON writer has a helper for escaped strings before writing one.

The test uses a plan with a $50,000 card at 30 % paid $100 a month, whose name contains quotes, and a $5,000 car loan at $200 a month. It requires `"never_paid_off": ["Big \"card\""]` to appear after `"current": {` and before `"proposed": {`, and again after `"proposed": {`. The exact array string also proves the car is not listed.